Inside the Arranger's side of the link, the "send a datagram to each Fighter on the roster, and drop that Fighter if its address is unusable" step is written out twice: once in the broadcast to all Fighters and once in the send-info action. The test for which socket errors mean "unusable destination" is also copied privately into both the Arranger and the Fighter code. The copies can drift apart, so one path may someday drop a peer that the other keeps. I want one shared definition of that failure rule and one place for the send-and-drop behaviour. What the program does must not change.

Right now BroadcastToFighters and coSendInfo_Click each set the remote host, call sendData inside a try, and on a RuntimeError check isSendFailure. If the error is not a send failure they rethrow. If it is, they look the address up in lbFighters again and remove the entry when the index is at least 0. Only when the send succeeds do they call doEvents. The send-failure test (err::BadAddress or err::HostUnreachable) sits in an anonymous namespace in this file, and the Fighter file holds the same copy.

I'll move isSendFailure into the shared header as an inline function, next to ProgramEnd, with a note saying the peer is dropped and everything else goes on. Both local copies then go away. Inside ArrangerSide I'll add a private sendOrDrop(address, wire). It sets the host and sends. It returns true on success, rethrows any error that is not a send failure, and on a send failure removes the Fighter from the roster and returns false. Both loops become "if sendOrDrop, doEvents", which keeps the doEvents-only-after-success order. Declaring it on the class rather than in a free helper lets it use m_ctx directly. The header's private section needs the declaration.

Some details have to stay exactly as they are. The removal has to look the index up again after the send, because doEvents on earlier passes, or the send itself, may have changed the list. coSendInfo_Click still calls setItemData(index, 0) before sending, so that index can become const. The remote port is still set once before the loop by the callers, so sendOrDrop must not touch it. The roster-presence check before each send also stays in the callers.

Tests should pin down three things. A Fighter whose send fails with BadAddress or HostUnreachable disappears from lbFighters in both the broadcast path and the send-info path. Other Fighters still get the datagram. Any other RuntimeError still propagates. The loopback test harness is being moved onto a shared rig, which probably makes such two-copy scenarios easier to set up.